Sending brightness or a schedule depends on shared program-wide state: dialogs write into the global send record, a job-kind flag, and a history buffer, and then decide themselves whether to start a send. This couples the windows and leaves stale state behind between sends. A send should own what it collects, and the global record should only carry targets plus bodies filled when a send is prepared.

Right now the brightness dialog (TfrmNewBright), the week schedule dialog (TtimeForm) and the special schedule dialog (TnewTime) write straight into context_.sendDatabase.Brightness, Timeness, TimeStop and TimeStart, and into context_.saveHistory. Each one reads context_.sendJobKind, resets it to Full and emits scheduleJobRequested, brightnessJobRequested or sendJobCancelled. So the dialogs decide the send flow, and whatever is left in the shared record leaks into the next send. I'll have each dialog keep its own answer_, cleared when it is shown and filled on OK and on close, including a validated flag that is false when the close cancels the job. A send session then reads those answers and fills the bodies from the settings. This is better than just resetting the globals more carefully.

sendJobKind goes away from AppContext, and saveHistory and SysopenHistory go away from ProgramWorkspace. The SendDatabase comments have to match: a send's preparation fills the bodies, and the plan carries a copy to the job. The history test should check that the offered send is Full, uses the special program, and lists the entry's signs, without looking at SysopenHistory.